The results window has no way to take the check marks off its Sort popup when the list stops being in any sort order, so the menu can claim an order the list no longer has. It should be possible to clear those marks. The help-macro call is also changing to report whether the viewer refused the macro, and the print loop in this window needs to keep compiling cleanly once it does.

The Sort popup's check marks are set for cmd::SortByOccurrences, cmd::SortByTopic and cmd::SortAlphabetic, but nothing clears all three together. When a fill leaves the list unordered, the stale mark misleads. I add ClearSortMarks, which calls setCheckMark(command, false) on each of the three commands. I loop over them rather than give three separate calls, so the set of sort commands stays in one place. The header declaration already describes it as meaning "the list is in no sort order". The fill paths that should call it still need a look.

At the same time, RunHelpMacro on the links interface now returns bool: false means the viewer refused the macro. CmPrint sends kPrintMacro for each entry and has no useful way to react to a refusal partway through a print queue. So I discard the result explicitly with a (void) cast, as RunAutoexecMacro does. That keeps the print loop working exactly as before. A test with RecordingLinks can set macroAnswer to false and check that printing still shows every topic and records the macro each time.